The shared wing-preview code (WingPreviewInputs, WingGeometryChecks, the planform and dihedral drag helpers, WingGeometryWindow) sits in the global namespace. The rest of the common code lives in luvo. These declarations should move into luvo too, so names don't clash, and every method that uses them must still build.

The wing preview header and its source declare WingPreviewInputs, WingDragWrite, PickPlanformHandle, PlanformDragWrites, the drag classes and WingGeometryChecks at global scope. Inside them they reach into luvo for DragHandles, DragSteps, RangeCheck and FormatShown. Once I wrap both files in namespace luvo, those qualifications become redundant and can go, including luvo::FormatShown inside the anonymous namespace. Callers outside luvo then have to spell luvo:: out. I prefer that to a using-directive in the header, which would drag the whole namespace into every includer and undo the point of the move.

In this file, Panel3dGeometryChecks calls WingGeometryChecks, and Panel3dPreviewInputs returns and builds a WingPreviewInputs. Both need the luvo:: prefix. The matching declaration in its header changes the same way. The VLM aliases, VlmGeometryFrame's base and its PassChecks call change similarly. I still need to grep the other methods and the event tables. Behaviour does not change, so success here is a clean build of every target plus the existing range-check and drag tests still passing.